Picture buttons need their pressed and hover behaviour fixed in place. When a button with a picture is pressed, whether the picture shifts or stays put, and whether the hover picture or the normal picture is shown, depends on the button type and on whether a hover picture is set. This is easy to break silently. Also, a hover-box button under the pointer with an effect set should shade its picture's effect from the selection tint, not from the plain face colour. Both behaviours should be checked so they stay correct.

Each look decides how a pressed picture is drawn. Types 1, 4, 12 and 13 should shift the picture one pixel right and down when pressed. With a hover picture set they shift the hover picture, and without one they shift the normal picture. Type 5 keeps the picture in place, showing the hover picture when there is one. Type 9 keeps the normal picture in place even when a hover picture exists. I want one table-driven test over those types, each run with and without a hover picture. It paints FaceDown and compares a small region around the picture against the expected rows. For the background letter I read the face pixel at (8, 4), so the expectation does not depend on how each type colours its face.

The second concern is type 9 with SpecialEffect 1 under the pointer, painted FaceUp. The face there is the selection tint, so the embossed effect should be derived from the tint. The dark copy should be OffsetColor of the tint by -40 and the light copy OffsetColor by +40. I expect the dark copy under the picture, the light copy two pixels up-left, the shadow, and then the picture on top. Deriving from the face colour would give wrong shades on the tinted face. The matching caption test in the other file follows the same rule, so both pictures and captions should agree. Whether the picture path already does this still needs a look, and the painting code may need a fix.

The tests should pin down the exact pixel layout and the dark and light colours. I check the light pixel at (7, 3) separately because it falls outside the compared region.